Several things that list maintainers want from orvane-convert's set modes are missing today. There is no way to compare the union of some lists with a new list and learn what changed, with an exit status a script can test and a `--quiet` form that writes nothing. Output cannot be limited to one family (`-4`, `-6`), shaped with a `--line-format` template, or restricted by prefix length. Single addresses cannot be widened to a default prefix. Separately, the plain conversion turns a first blocklist of single addresses into empty output without a word. The tool should say why.

Right now `Run` returns only a count of rejected lines. `JobOf` chooses the set operation with a two-way test: Merge when the mode is Merge, Exact otherwise. It copies only form, delimiter, line end, range reading, order, duplicate removal, count and the three source lists into the `SetJob`. After the job runs, `Run` closes the report and always commits the output. In convert mode, `Convert` hands back whatever the window's conversion produced. Lines the window cannot read are dropped silently, so a list of bare addresses or commented lines yields an empty result and no hint.

For the new diff mode, the two-way test would quietly treat Diff as Exact. I am replacing it with a small table indexed by the `Mode` value, mapping Convert and Exact to Exact, Merge to Merge and Diff to Diff. Convert never reaches `JobOf`, so its entry only fills the slot. The table depends on the enum order, so a test should pin the mapping for each mode. `JobOf` also carries over the new options: families, the IPv4 and IPv6 prefix-length sets, the optional line format and the two default prefixes. The line format is passed as a pointer into `options`, which outlives the job inside `Run`. In diff mode the `--diff` file becomes a single source through `SourcesOf`, reusing the same opening path as the other lists.

`Run` now needs to return more than a count. The caller has to turn "the sets differ" into exit status 1 and a refusal into trouble. So `Run` returns an `Outcome` carrying rejected lines, `differ` and a `refusal` text, filled from the summary. Two cases must not touch the output. With `--quiet` I leave the sink's `write` empty, so `BlockOutput` never reserves or hands on blocks. When the job refuses, nothing valid can be written. In both cases `Run` returns before `output().Commit()`. Because the output file is opened lazily, an existing file then stays exactly as it was and no empty file is created. Returning early seems better than committing an empty result, which would break the promise that the output is replaced only once everything was written.

For the convert hint, I check whether the result is empty while some input holds a non-blank line. I re-walk each input's text with `ForEachListLine` and `IsBlankLine`. All-blank or empty inputs stay silent, since empty output is right for them. A non-empty result, even one missing some lines, gets no hint, because that case is what `--report` covers. The hint is added through a new `Report::Say` that appends unconditionally. I still need to check that the report's text reaches standard error when `--report` was not given. Otherwise a newcomer would never see it.

Around this, `main` has to map the `Outcome` to statuses 0, 1 and 2 and print the refusal. The option parser has to accept `--diff`, `--quiet`, `-4`, `-6`, `--line-format`, `--min-prefix`, `--prefixes`, the IPv6 variants and `--default-prefix`. `SetJob` and `SetJobSummary` need the matching fields. All of that lives elsewhere and needs its own look.

Tests should cover the following:
- Diff exit status for equal and differing sets, and the `-`/`+` lines.
- `--quiet` leaving an existing output file untouched.
- A refusal leaving the output untouched.
- The hint appearing for a list of single addresses in convert mode, and not for blank input or a non-empty result.
- Each mode reaching the right `SetOperation`.